Two string helpers do not behave as BeOS did. The Contain overload that takes a LibString honours its ignore-case flag, but under BeOS that overload is always case-sensitive, whatever flag it is given. ReplaceAll replaces each occurrence only once, so a replacement that joins with the text before it into a new occurrence is left in place: "a///b" with "//" → "/" gives "a//b" instead of "a/b". Code ported from BeOS depends on both behaviours, so they should match it. ReplaceAll must still always finish.

At present, Contain(const LibString&, const bool&) hands off to the const char* overload with the caller's ignoreCase, so case-folding happens when it is asked for. To match BeOS I will ignore the flag and use a plain strstr on fText. I will leave the parameter unnamed so that the unused flag causes no warning. The const char* overload keeps its case-insensitive path.

ReplaceAll splices each match and then resumes at index + withLength. That is why new occurrences formed with the preceding text are missed. BeOS repeats Replace from the start until the pattern is gone. Looping from position 0 would never end when the replacement contains the pattern ("/" → "//"). It could also grow without limit when the replacement is longer ("ab" → "bbaa"). So I keep the current skip-ahead only in those two cases: withLength > textLength, or the replacement contains the pattern. Otherwise I restart just before the splice instead of at 0. strstr returns the leftmost match and the text before index is untouched, so no occurrence lies wholly before it. A new one has to overlap the spliced region, which means it starts no earlier than index - textLength + 1, clamped with std::max at 0. That finds exactly what a restart from the start would find, without rescanning.

Termination in the guarded-off case is clear when the replacement is shorter, because each step shortens the text. For equal lengths I am relying on the argument that each step moves the text in byte order. This is the case most worth testing. The tests should cover: rejoining ("a///b" and a long run of slashes), same length ("aaabbb" with "ab" → "ba" giving "bbbaaa"), shrinking, cascading ("abcc" with "bc" → "b"), the containing and regrowing cases still finishing with their one-pass results, and Contain with a LibString ignoring its flag. I also need to check that std::max's header is included.